The project should compile cleanly with stricter warnings turned on, such as shadowing and sign-conversion checks, treated as errors. Today several places trip them. In the processor's prepare routine, a local holding the host's maximum block size probably shadows another declaration of the same name. Elsewhere, test lambdas, template size parameters and loop counters mix signed and unsigned types. These warnings bury real problems and stop a warnings-as-errors build, so every site needs fixing with no change to audio behaviour.

In `DrevelProcessor::prepareToPlay` I clamp `maximumBlockSize` to at least 1 in a local called `blockSize`. That local sizes `intensityBuffer`, `alignedDry`, `moduleDry`, `clipDry`, `sourceBuffer` and the slot count of `chainInputRing`. The `prepareIfBuilt` lambda also captures it and hands it to each built module's `prepare` along with `oversamplingFactor`. The name is probably the trouble. `blockSize` likely also names a member or something else in scope, and I still need to check exactly what, so `-Wshadow` flags it. I rename the local to `largestBlock`, which says what the value is: the host's upper bound on a block, not the size of any particular block.

I could instead rename whatever it shadows. But that would reach past this function, and the local is the narrower name to change. Every use stays inside `prepareToPlay`, including the lambda capture, so a pure rename touches nothing else. The value, the clamp to 1, and every buffer size and ring length it feeds stay exactly the same.

The same cleanup runs through other files. Test lambdas rename their `info` parameter to `testInfo`. Templates sized by `int` take `std::size_t`, with `<cstddef>` included and their loop counters made unsigned. `solveDense` keeps signed loops through a local `n`. Mixed-sign products and size expressions get explicit casts. None of this should change numerics. The existing tests are the check that matters: oversampler up-block sizes, block versus sample-by-sample equality for harmonics, convolver partition boundaries, and extreme-input recovery. They should all pass unchanged, and the build should come out warning-free.